The reading client's "verify" step in the waveform end-to-end test does more than confirm that the server stores what the writer sent. Beyond axes, block info and every sample, it also checks reduced min/max reads and single values between samples, recomputing the physical values itself. That ties an end-to-end storage check to the library's chunking and reduction details, which are now being reworked. I want "verify" to check only axes, block info and the full raw samples of every block against the generator. Its header description should say exactly that, so a failure points to stored data.

Right now Verify locks the waveform and checks the axes and block info. It reads every block whole with reduction 1 and compares the bytes with RawSamples. Then it goes further. CheckReduced reads the last block with reduction 1000, and block 0 from sample 3 to 50002 with reduction 7. The comment on that second read says it makes groups straddle the library's chunks. For each group, CheckReduced finds the indices of the physically smallest and largest samples using Physical. It then compares the raw elements it got, pulled out with a small Element helper, against those. After that, a triple loop calls GetWaveformValue at several indices, on blocks 0 and the last, at fractions 0 and 0.5. It expects linear interpolation, except that digital data holds its state, and it compares within a relative tolerance.

The problem is what those extra checks pin down. The 3..50002 range with reduction 7 was chosen against how the client library splits a reduced read. ReadSamples uses half the sample area as its capacity and rounds each chunk that holds at least one whole group down to whole groups. That logic is being folded into a shared TransferSamples driven by a SampleTransfer description. The write and read-back loops are being merged the same way. Once the chunk loop lives in one place, an end-to-end test that encodes where chunk edges fall is brittle. It also checks library arithmetic rather than what the server stored. The interpolation check is the same kind of thing: it tests GetWaveformValue semantics, not storage.

I could rewrite CheckReduced to derive its ranges from the new capacity figure. That would keep the test coupled to the exact thing being refactored. I could also leave the checks in place and accept churn. I'd rather narrow "verify" to its stated purpose: axes, block info and every raw sample against the generator. The full per-block read with reduction 1 already exercises chunked transfer of real data through the server. Whether reduced reads and value interpolation are covered by a narrower test elsewhere still needs a look before I drop them here. I shouldn't assume it.

Removing CheckReduced, Element and the value loop leaves some dead pieces. The using-declaration for Physical goes, since nothing else in this client uses it. The algorithm and cmath includes go too; they served only std::min, std::max and std::fabs. The `last` block variable existed only for those checks. cstring stays, because nothing shown proves memcpy is unused elsewhere in the file. The header comment at the top must stop promising reduced ranges and single values. It should say verify checks axes, block info and every sample and prints "ok" or the first difference. The peek, hold and write-and-hang steps are untouched.

On edge cases, the remaining per-block read still covers the last block and relies on whole-block lengths. The first difference is still what g_failure records, because Check only keeps the first failing message. UnlockWaveform is still checked at the end.

For tests, the end-to-end run should still print "ok" for every generated waveform type, including digital and float. It must still catch a corrupted sample in any block. The library's chunking should get its own unit-level coverage after the refactor. That coverage should pin down several things: groups that cross a chunk edge, a final short group, a reduction larger than the capacity, the empty-range answer, and a faulting caller buffer answering vardBufferToSmall.